The simulated stand in the device world can only move the XY stage as a whole, and Z only at its configured speed. Real motorised stands drive their axes one at a time and at reduced speeds, so a driver that sends X alone, or asks for a slower move, cannot be exercised. Each stage axis should be movable on its own at a chosen fraction of the configured speed, while the other axis carries on with its move. Extremely slow moves should still reach their target at some finite time and never overflow.

Today the stage's Move keeps a single start and a single arrival for both XY axes, and moveZ takes only a target. Any new move replaces the whole move under way. So if Y is halfway through a move and I send X somewhere else, both axes have to be rescheduled together. There is also no way to ask for a slower speed. To fix this, start and arrival become per-axis arrays in Move. A shared helper then restarts one axis from where it is now, at the configured speed times a factor, and leaves the other axis's timing alone. moveX and moveY go through that helper, and moveZ gains the same factor, defaulting to 1.0 so existing callers keep their behaviour. The position code then has to interpolate each axis against its own start and arrival.

The arrival time is derived from distance over speed on the clock's tick scale. With a tiny configured speed, or with a speed factor as small as 1/2147483647 over a long travel, that quotient can probably exceed what a qint64 holds. The conversion has to saturate rather than wrap, so the axis stays "moving", stays near its start, and its interpolated position stays finite and between the endpoints.

The tests pin both cases down on a stepped clock. In the first, an XY move runs half way, then X alone is resent at half speed and Z at double speed. Z should be part way after 0.1 s, Y should finish its original move while X is still moving, and X should arrive exactly when its own timing says. In the second, a crawl on XY and on Z should still be moving after a second, with positions at or above 0 and below 1. Separately, the stand config gains a free-form properties object for the stand library, and the reader must reject a non-object value.